The grain renderer is being made faster: the blur feedback skips wrap handling when a run of reads stays inside the ring, and the NaN stage probes reuse level scans that the stages already make instead of scanning again. Nothing pins down that this leaves behaviour unchanged. I want tests that show the blur gives bit-identical output whether or not its reads cross the ring end, NaN included. They should also show that each stage log line for a non-finite value names the same first bad sample, and that exactly the right stages report it.

Today the checks are plain scalar loops. `largestMagnitudeBits` walks the block one sample at a time, and `firstNonFinite` calls it and then searches again when it finds something. Each probe does its own scan over the left channel. The rework moves these scans into four-lane vectors. `applyPan` and `applyBlurFeedback` return the block levels, and `probeStage` gets the largest left magnitude from the stage that just ran. The blur reads positions in runs of `blurRun`, going through `blurRunWrapped` only when a run needs the wrap. There are now two code paths for the same reads and a probe that trusts numbers computed somewhere else. The risk is silent drift, so I add the tests as part of the same work.

For the blur I want identity, not tolerance. Rather than keep a scalar reference implementation in the test, I write the same content into the ring at two places and render the same grain: once with `blurWriteStart` at 5000, once at `blurLength - 700`. Content index k lands at `(writeStart - 1 + k) % blurLength`, so in the second case the reads cross the end. I set `content[700]` to NaN so the finite-or-zero handling is exercised on both paths. In the crossing case it lands at the last slot of the ring. The read rate is 1.25 from a whole start, which I assert. Positions like that are probably exact floats at either offset, so any difference can only come from the read path, and `ASSERT_EQ` per sample is fair. Both blur types run, the plain one and the ring-modulated one. The two channels get different scalings and are concatenated, so a channel mixup would show. A check that the peak exceeds 0.05 keeps the comparison from passing on silence.

For the probes, I make the slot alternate ±0.1 and jump to ±2.0 past sample 11025 + 300, then force `leftAmp` to 3.0e38. The quiet part stays finite, and the loud part overflows in the pan to infinity partway through the block. The first bad sample must fall in [100, 512). With no filter it must also equal the first non-finite sample in the output. Each stage line that reports must name that same index. This catches a probe that is handed the wrong level or computes its index over the wrong range.

The expected set of stages depends on configuration, so I loop over all eight combinations of blur, compressor and filter. The pan always reports. Blur and compression report when they are on, and the safety limiter always reports. The amp-factor stage reports only without the filter, because the filter writes 0 where its result is not finite and nothing after it carries the infinity. The compared order matches the stage order, which also catches extra or duplicated lines.

The log and the counters (`rs1NanCount`, `rs2NanCount`, `stageCounters`) are process-wide, so this runs inside `EXPECT_EXIT` with the threadsafe death-test style. HOME points at a fresh temporary directory so `QLLogger` writes its debug file there. Lines already read are skipped, so each configuration sees only its own output. I reset the counters for each configuration so line limits don't hide later reports. The child prints its failures to stderr and exits nonzero on any mismatch. The temp home is removed at the end.

This needs `<algorithm>` for `max_element` and `find_if`, and `<cstdio>` for `fputs`. No other test should change. The existing ring-rate and wrap-write tests still cover the write side.